When the scheduler gets SIGHUP, it drops every idle keep-alive client before reloading. That includes a client that has already started sending its next request. That client gets no answer, only a closed connection. The reload should answer such a client first and then move on.

The inactivity timeout has a related problem. A comment says a client with a CGI program running is never closed for inactivity, yet the timeout closes it anyway.

Separately, the emergency state dump always prints 0 as each client's file, which makes it useless for diagnosis. It should print the client's real file descriptor.

Right now `handle_reload` closes every client whose `http.state` is `HTTP_WAITING` and keeps looping until none is left. A waiting client is not always idle, though. Bytes of a new request may sit in the client's own input buffer, or unread in the socket. Closing such a client throws away a request the peer has already sent. I want to close a waiting client only when nothing is pending. Anything else stays, gets served by the normal loop, and is closed the next time around once it is idle again.

To decide "pending" I first check `ClientHasBufferedInput`, then do a zero-timeout `poll` for `POLLIN` on `http.fd`. A peer that has hung up also reports readable. That client is therefore kept one more pass, and the read path probably sees the EOF and closes it, which is acceptable. The zero timeout matters because the reload loop must never block.

In `service_clients` the inactivity check ignores the CGI exemption that its own comment promises. I'll guard it with `cgi_pid == 0` so a long-running CGI keeps its connection. In `dump_state` the file column is a hard-coded 0. It should show `file.get()` when the client has a file.

A test should open a connection and send a request line and a header without the terminating blank line, then change `Listen` to a new port and send SIGHUP. Checks:
- The new port must not accept connections for a while.
- Sending the final CRLF must get a 200 with the page body.
- The server must then close that connection.
- After that, the new port must open and the old one must stop accepting.

This needs a raw HTTP client in the test harness that can send exact bytes.